The client can only watch traffic live or send synthetic frames. There is no way to capture what it receives to a file, or to send a previously captured log back onto a channel. That makes it hard to reproduce bus sessions. The state query also prints only human-readable text, so scripts cannot consume it easily. Users want to record, replay at the original or a chosen pace, and get the state as JSON.

ClientOptions currently holds connection, printing and duration settings, plus one-shot control requests such as showState. It has nowhere to carry a record destination, a replay source, a replay pace, or a request for machine-readable state output. The parser and runner need these fields before they can do anything, so I am adding recordFile, replayFile and replayRateHz next to durationSeconds, and a json flag next to showState. The defaults mean nothing changes unless the user asks: empty strings, rate 0 for "the log's own spacing", and json off.

Keeping the rate at 0 as the "use log timestamps" value avoids needing a separate flag, since the parser only accepts positive rates within the send-rate bounds. The validation belongs in the parser. json requires state. Replay requires connect and excludes send-rate. A replay rate requires replay. Tests should pin each of those rejections, and should check that the defaults leave the existing behaviour untouched.